The document save has two near-identical functions that translate a writer's result into a DocFileCode, one taking WriteCode and one taking EventFileCode. Any change to the mapping has to be made twice and the copies can drift apart. We want one mapping that serves both writer result types and behaves exactly as the current ones do.

Today there are two overloads of Written, one taking WriteCode and one taking EventFileCode. Each switches on the same four cases. Ok maps to DocFileCode::Ok, NoMemory to NoMemory, Exception to Exception, and everything else falls to ShortWrite. Only the enum type differs. I'll fold them into one function template over the code type. It compares against Code::Ok, Code::NoMemory and Code::Exception and returns ShortWrite otherwise. A switch inside a template would also work, but plain equality checks read more simply and carry the same default. Any enum that has those three enumerators fits, and one that lacks them fails to compile, which is a reasonable check.

Callers should be unaffected, since template deduction picks Code from the argument. The existing calls probably still resolve, but I need to confirm no caller relies on an implicit conversion to one of the old overload types. A test should check, for both enums, that the three named values map through and that any other failure value gives ShortWrite.